Hosts today have no way to learn how long opening a model bundle takes on real devices, because ka_create measures nothing. Each successful open should report its duration in milliseconds through the library's telemetry, under the documented "ka.bundle_open_ms" event, so slow bundle loads become visible in the field.

Right now ka_create checks its arguments, then in a try block returns a freshly constructed ka_ctx. An exception is reported through kaSetErr and the call returns nullptr. Nothing records timing. The telemetry header documents "ka.bundle_open_ms" as emitted once per ka_create that succeeded. So I time only the constructor, using a steady clock so wall-clock jumps cannot skew it, and record the elapsed milliseconds as a double through the recorder singleton before returning the context. A throwing constructor skips the record and produces no event, which matches "succeeded". I put the record inside the try block; the header says recording takes one short lock, formats nothing and allocates nothing once a name has been seen.

The first call under a new name probably allocates, and if that throws after the context exists, the context would leak. I still need to check whether record can throw.

A test should check three things. Exactly one event appears after a successful create. None appears after a create that fails on a bad bundle. With KA_TELEMETRY=off, create still succeeds and nothing is recorded.